Code that starts a library thread has to cope with the system refusing to give it one, but today there is no way to make that happen on demand, so those failure paths in the callers go untested on every platform. Tests need a portable way to make the next few thread starts fail exactly as a real shortage would, after which starts work again.

Each platform file has its own `LibraryThread` constructor, and both also define a destructor, move constructor and move assignment that are word for word the same. The constructor throws `std::system_error` only when the OS actually fails to create a thread, which a test cannot arrange. Callers such as `AsyncQueue::PrepareCallLocked`, which now starts the worker before it makes room for a callback, probably depend on that throw leaving them in a consistent state. I want to test that properly. I will put a refusal counter in the header as an inline atomic, so both platform constructors share it without needing a new source file. Each constructor takes one refusal at its very top, before it allocates anything, and throws `std::errc::resource_unavailable_try_again`, the same kind of error a real failure gives. Taking a refusal uses a compare-exchange loop, so concurrent starts never consume the same refusal twice and the counter never drops below zero. A count of zero or less refuses nothing, and setting a new count replaces the old one.

While I am working in both platform files, I will move the identical destructor and move operations inline into the header. Their behaviour stays as it is. The tests should check three things. Refusing one start makes exactly one construction throw. The next construction succeeds. A caller like the async queue or the RPC reader stays usable after its start is refused.